AppDelegate exposes two public accessors, watchingSleep() and waitingForLostRadio(), that exist only so tests can peek at internal state. They widen the class's public surface for no product reason. They should go, and the tests should check behaviour the program actually shows.

Right now AppDelegate's header declares watchingSleep(), defined as sleepWatcher_ being set and reporting watching(). A trailing public: block after the private section also holds waitingForLostRadio(), which returns lostRadio_.has_value(). Nothing in the product seems to need either. The odd public block after cancelRadioReturn marks it as a test hook. I will remove both the declarations and the watchingSleep definition. Before doing that, I still need to check that no non-test code calls them.

The tests that used them must instead observe outward effects. The sleep test can wait until the fake logind records exactly one inhibition, because the program holds a delay inhibitor from startup. The radio-return tests can check the radioLost log lines: "serial:" when the wait starts, "reopened" when the radio comes back, "no longer waited for: " on cancel, and "not heard again: no longer waited for" on timeout. They should also check that no "radioLost:" line appears when the operator closes the radio. Each check should create its LogCapture before the action it asserts on.